When an install overwrites a registry value whose type the install log has no number for (for example REG_MULTI_SZ or REG_QWORD), uninstalling does not bring the old value back. The installed value stays behind, and the machine keeps a setting the user never had. The uninstaller should restore such values with their original registry type and bytes, as it already does for the types the log knows.

Today, WriteValues calls ReadOldValue before overwriting each value. That gives the log's type number and the old text, which are written as VALUE_TYPE and OLDVALUE. ReadOldValue keeps the registry's own type only in a local DWORD. For a type the log has no number for, the type comes back as 0 and the bytes as hexadecimal digits. The actual registry type is lost. On the uninstall side, UndoKeyValue falls into its default branch and does nothing. I will have ReadOldValue hand the raw type out through an extra reference parameter, initialised to REG_NONE. WriteValues will then add a RAW value type field (uLogTags::RawValueType), but only when the value existed and oldType is 0. Records for known types are left alone, and a field that nothing reads is not written.

The reader has to change too. UndoKeyValue's default case should parse the raw type, accept it only if it is a non-negative integer, turn OLDVALUE back into bytes with uRegistryText::BytesFromHex, and write it with that type. Logs written before this field existed lack it, so they should keep today's behaviour and leave the value in place. I still need to check that ReadOldValue really produces 0 plus hex for every unmapped type, and that the hex round-trips through BytesFromHex. A test should overwrite a REG_MULTI_SZ and a REG_QWORD value, uninstall, and check that the type and bytes match the originals exactly. It should also replay an old-style record that has no raw type and confirm the value is left untouched.